When a run names a camera configuration whose rings reach past --q-max, the simulated data for those rings, and the smearing of rings near the top, are made from a curve that simply stops at q_max. Beyond that point everything sees I(q_max) held flat, so the high-q part of the simulated data is wrong. The curves should be computed as far as the configurations need: their last ring plus the reach of its resolution tail. The written files, plots and Guinier figures should still cover only the grid up to q_max.

Right now add_curves computes every intensity on q_grid(options), which ends at options.q_max. It sizes the pair-distance bins with bin_width(options), which is 0.01 / q_max. It passes !options.q_log to debye_sums, so the equal-step recurrence is used for linear grids. The configurations are never consulted. A camera whose last ring, or the smearing tail around it, lies above q_max is therefore fed a curve that is only defined up to q_max. Whatever samples it there gets the last value. That is the held I(q_max) the user sees in the simulated data.

The fix is to compute the curves on a longer grid, which I'll call curve_grid. It starts as q_grid and then continues to the largest value of rings.q.back() + SMEAR_WIDTH * rings.sigma.back() over all configurations. I want the continuation to keep the grid's own steps: q_max(1 + k/n) for linear grids and q_max·Q_LOG_RANGE^(k/n) for log grids, with n = q_points − 1. On a linear grid that keeps every step alike, so debye_sums can keep its recurrence. I round the number of extra steps up, with a tiny tolerance, so the last point reaches the target without adding a spare one. A small q_max with many points could demand a huge continuation. So I cap the extra points at MAX_Q_POINTS, widen the step to span the same range, and then mark the grid as not equal-stepped. On a log grid the steps are never equal anyway. The struct carries q, the count of shown points, and an equal_steps flag that starts as !q_log. When no configuration reaches past q_max, including when there are none, the grid is exactly q_grid.

The bin width now has to follow the top of the computed grid rather than q_max. Otherwise the accuracy the binning promises only holds up to q_max, and the continuation would be computed with bins too coarse for it. So bin_width takes a q_top, and I pass q.back().

The extra points are for the simulator only. Guinier fits should see only the shown part, so I slice both q and the intensity to grid.shown before calling fit_guinier. The intensity vectors stored in curves are longer than the shown q. Any code that writes or plots them alongside the shown q has to stop at its length. The curves plot needs that: its range scan and its plot_line call must be limited to q.size(). The file writers probably need the same check.

A test should pin down several things. The first grid.shown points must equal q_grid exactly. The last point must reach the last ring plus four sigma. The continuation must never exceed MAX_Q_POINTS. equal_steps must be true for a linear case that fits, false for a log case, and false for a linear case that had to be widened. In the linear, equal-step case, the first extra step should equal q_max/(points − 1), and the next-to-last point should still fall short of the reach. Finally, options without configurations should give back q_grid unchanged.